Query values that are themselves addresses come out wrong in request URLs. A "proxy" value such as a full URL with its own "?", "&", "=", "#", "/" or ":" is probably not fully escaped today, so the server reads it as several parameters or a fragment. Each query key and value should reach the server intact, with every character except the unreserved ones percent-encoded.

Today `urlText` joins host and path, then builds the query by calling `urlEncoded(key + "=" + value)` for each pair and joining the pairs with '&'. The encoder has to leave that '=' alone, and the existing expectation "a=1%202" fits that. So it probably leaves other reserved characters alone too. A value like an address with its own query and fragment then splits into extra pairs or ends at '#'. That matters now that the cloud-recording and memory-card operations probably pass an address as a "proxy" value.

I'll encode the key and the value separately and put the '=' between them myself. I'll reuse `urlEncoded` for its UTF-8 handling and escaping, then make one strict pass over its output in a small helper. The pass keeps letters, digits, '-', '.', '_', '~' and '%' (the escapes already made) and turns anything else into uppercase %XX. If the text is not UTF-8, `urlEncoded` gives empty text and so does the helper. A literal '%' in the input is left for `urlEncoded` to handle, which I should check. The hex case from `urlEncoded` may differ from mine, so the test should compare case-insensitively. It should check that a proxy value like "http://10.0.0.2:80/a?b=c&d=e#f" comes back fully escaped under a single "proxy=" key. It should also check that the plain and invalid-host cases stay as they were.